In the Win32 options dialog, pressing Enter while focus is in a control on one of the tab pages does the wrong thing, and Escape from inside a page may not close the dialog. Keys pressed inside a page should get the sheet's normal dialog handling. Enter should neither apply typed input nor press any button, and Escape should cancel the whole dialog.

The options dialog hosts a sheet whose pages are child dialogs. The existing test checks that these pages are created on first use and placed below the group in dialog units. Keyboard messages bound for a control inside a page probably bypass the sheet's dialog-message handling today. As a result, Enter in an edit such as IDC_CHAPTER_PAGE_NUMBERS can act as a default button or commit the value, and Escape can be swallowed by the page. I want the message loop to send page keystrokes to the sheet's dialog handling first, so behaviour matches what a user expects from a modal dialog. I will not special-case Enter per control. How the page and sheet dialog procedures currently handle IDOK and IDCANCEL still needs a look.

The test types "5" into the page-number edit on tab 0 and presses Enter there. It then checks that the dialog is still open and that IDC_CHAPTER_LIST has no rows, meaning nothing was added. Escape must then close the dialog, and Run must return toolkit::IdCancel.